`tandrel send` only accepts a .csv database whose header row names a column literally called "email". Files exported from spreadsheets and address books call it "E-mail", "EMAIL ADDRESS" or "E-mail 1 - Value". They are then taken for the program's own format and asked for --fields, which is confusing. The send command should recognise the usual names for the address and name columns in any letter case. It should also let the user name the address column on the command line when nothing matches. The help text should say all this.

Today the option parser knows --db, --mail, --fields, --attach, --dry-run and --force. SendHelpText says a .csv database needs a header row naming "name" and "email", or else it is a program database that needs --fields. Judging from the old error text, LoadPeople treats any .csv file without an "email" header as the program's own format. That is why exported contacts fail with a misleading demand for --fields.

The detection belongs in the shared loading rule, so the window and the command line agree. This file only has to carry an explicit override. I add --email-column NAME, parsed with the same `once` helper as --mail and --fields so that giving it twice is an error. It is stored in SendOptions.emailColumn, where empty means the column is found automatically. I considered more guessing with no override, but some files use headers like "Contact", and only the user knows which column holds the addresses.

The help text needs the most care. It should list the accepted address column names (email, e-mail, mail, email address, e-mail address, and "E-mail 1 - Value"), say any letter case works, and say a name column may be called name, full name or display name. It should explain that a .csv file whose first row is a person is a program database that still needs --fields. The usage line has to be rewrapped to fit the new option. Tests should check that the help mentions --email-column. They should also cover two cases: a file with no column by a usual name fails with status 2 and points at --email-column, and naming the column makes it work.